Pulling the requests a simulated drive received out of its traffic log is a helper buried in one test file's anonymous namespace. Other tests that drive the simulator want the same thing. That filtering belongs with the simulator, so every test can ask a drive directly for its requests in order.

Right now the RealLinkTest file has a free function, Requests, in its anonymous namespace. It walks a DriveSim::LogEntry list and keeps the bytes of each entry whose direction is "RX". The multi-drive test calls it on sims[i]->Log() and compares the result against the expected read requests followed by that drive's write. Because the filter lives only here, any other test needing it would have to copy it. I'll move it onto DriveSim as a const Requests() member, declared next to Log() with a short comment. Its body is the same RX filter, applied to its own Log().

In the test, I'll delete the local helper and compare sims[i]->Requests() to expected. The test still reads Log() separately, because it needs the first and last entries' ms timestamps. That means the log gets fetched twice, which should be harmless, but I'll probably check that Log() has no side effects. The QCOMPARE on requests now runs before log.first() is taken, and the order of the entries is unchanged.